When a layout load is refused partway, the layout is restored from a snapshot, but the cached vehicle sets and the background picture are not. They are left as the failed read made them. A refused load should leave the layout's graphics exactly as they were before the load.

Today Lay_Load writes a snapshot of the sections and replays it when a load is refused. The snapshot only carries section "ZG"'s vehicle-ID list and background settings, not the cached sets or the picture pixels. Bgp_LoadSection forgets the layout graphics while it reads. So after a refusal the restored layout points at graphics that were dropped or replaced. The layout module cannot touch render state directly because it goes through LayHooks. I am therefore adding a keepGraphics hook with four steps: set aside, put back, drop, and drop all. This wiring file installs it as Bgp_KeepLayoutGraphics, and a static_assert keeps the two step enums in line.

There are edge cases. A restore can itself fail for lack of memory. In that case everything is dropped, and the result is an empty, unnamed layout marked by a new code. If there is no memory for the snapshot, the load is refused before anything is read. Tests should pin down that a refused load keeps the picture and the sets intact, and that an accepted load frees what was set aside.